Importing a movement sheet with many rows is slow. Each row appends to the lines and documents tables one at a time, paying per-row table overhead. The document key is also converted to text several times per row. The import should load large sheets noticeably faster, with the same tables, the same errors and the same de-duplication of documents.

Today readMovementSheet clears the lines and documents tables and hands a MovementSink to workbook.readSheet. For each row, the sink stores the cells, reads the Doc value, and checks it with isNull() and then toText().isEmpty(). It then calls toText() again for the seen_ lookup and once more for the insert. Every appendRow and setValue probably triggers the table's normal per-change bookkeeping, and that is likely where most of the time goes. I want to hold a MemoryTable::BulkLoad guard on both tables for the whole read, so that the work is deferred and done once when the guards go out of scope. That is cheaper than batching rows by hand inside the sink. The guards are declared after the clear() calls, so clearing still happens normally.

In the sink I compute keyText once and reuse it. I drop the isNull() check on the assumption that a null Value gives empty text; that still needs checking in Value. If it holds, the empty-Doc error still fires for both null and blank cells. Tests should cover an empty Doc cell raising kTypeMismatch, duplicate Docs yielding one document, and tables being consistent after an exception unwinds the guards.